When a clerk picks a file whose name contains ".." after a folder that is a link, for example "Documents/../shared/fee.xls" where Documents links to data/docs, the program should read the file the system actually reaches, data/shared/fee.xls. It should not resolve ".." as text beside the link. A test for chosen-file reads should pin this down for every kind of chosen file, so the read and the name shown match what the system opens.

Qt's handling of names treats ".." as text and drops the folder before it. The system instead steps out of wherever a linked folder really points. So "Documents/../shared/x" typed in a dialog could name a file next to the link, or fail to find it, while the system would open the file under data/shared. The file dialog code now sends the typed text through ownfiles::reached before the dialog reads it, so the name it hands back is the reached one. The reading side needs a test showing it follows the system too, using names as they are spelled.

The new ChosenFileRead case makes data/docs and data/shared. It puts a Documents link to data/docs in a separate temporary folder and creates the parameterised file in data/shared. Then it reads "Documents/../shared/<name>". Afterwards, the elsewhere folder must still hold only Documents, which shows no stray "shared" folder or file was made beside the link. readWhole must succeed, and it probably fails loudly if the file is missing. The test calls ::symlink, so it needs unistd.h.